Removing a filed shot from the camera folder can delete a photo it never filed. A tethering tool writes each new shot aside and then renames it over the camera name. If that lands between the removal's check of the name and the removal itself, the new shot goes with the old one. The removal should take away only the bytes that were filed and keep any shot renamed over the name meanwhile. It must behave the same on file systems that cannot refuse a taken name in the rename itself.

Right now `move()` does its rename through `renames().withFlags` with `RENAME_NOREPLACE`. When `unsupported(errno)` says the file system cannot honour the flag (network shares, exFAT), it asks `exists(target)` first. If the name is taken it sets `EEXIST`; if not, it falls back to `renames().plain`. Only then come the folder syncs. That logic sits inside `move()`, which takes `QString` paths and encodes them itself. The camera-file removal works on raw byte names the system holds, which may not be valid text. To close the window, the removal needs to move the camera file to its private name without ever replacing an entry. It can then compare the bytes under that name. Today it has no way to get that rename on its own.

I'll pull the rename and its fallback out into `renameNoReplace(QByteArray, QByteArray)`. It returns false with `errno` set, `EEXIST` when the name is taken, and it does no syncs. `move()` calls it first in its failure condition, so the later `errno` read still sees the rename's error when the rename fails. Keeping a single copy means the fallback cannot drift between the two callers. It also means tests that swap the renames through `useRenames` reach both paths. Copying the fallback into the removal code would split that.

The old comment claimed that only the program's own names are ever moved. That is no longer true once the watched folder's names go through here, so the comment must say the fallback leaves a brief window another program could slip into. Tests should plant a shot renamed over the camera name just before and just after the move to the private name. They should check that the planted shot survives. A cut while the file lies under its private name should also resume cleanly.